The render headers all sit flat in one directory, so device code, frame orchestration, scene nodes, resources and world objects are mixed together. That makes ownership hard to see. The headers should be grouped into subsystem folders, and this particle test's includes should follow the new layout so it still builds.

This particle test pulls in camera_node, light_node, particle_group, render_pass, render_pass_list, renderer_template_scene and scene_renderer straight from the flat render directory. Once those headers move into subfolders (frame for passes, pass lists, template scenes and the scene renderer; nodes for camera and light; world for particle groups), the old paths stop resolving and the test fails to compile. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides where things belong. Pointing every user at the new paths is cleaner. The benches and other tests that move at the same time show the same mapping.

While touching the includes, I also sort the block alphabetically, so the tests/render/particle_test_support.h include goes after testing/test_files.h. No logic changes. The test should just build and pass exactly as it did before. Any remaining old-path includes elsewhere still need a grep.